When a file of the game goes missing from the player's folder between two runs, the next start quietly copies the shipped one back and says nothing. For a personality file this silently drops the sounds the player chose with Save Custom. The player should be told what was put back and what was lost.

SyncProgramFolder already copies into the app folder whatever the staged tree ships and the folder lacks, without overwriting anything. But it only returns a ProgramFolderResult, so the startup code cannot tell which files it restored. I need that list from before the sync runs: walk the staged directory recursively, keep regular files, and collect each relative path whose counterpart under appFolder does not exist. I give the paths with '/' through generic_string and sort them so notes come out in a stable order. Every filesystem call takes an error_code, so an empty or missing staged dir, or an iterator error, yields a short or empty list rather than throwing.

Building the notes is the job of PutBackFiles in the records code, and AppRoot::TellMissingFiles shows them. That presumably means calling this before the folder is synced, which I still need to check. A test should remove a .pms file and an ordinary file between runs, then check the missing list, the single note each gets, and that the start files are not told twice.